When a document is loaded with a sink that takes the children of its first top-level element, the whole input file is still read into memory first. A very large input therefore costs memory in proportion to its size, even though the sink consumes the children as it goes. A large regular input file should be readable in bounded memory, with the written document unchanged. Other inputs should keep working exactly as they do now.

Today the header offers only whole-file reading, through readInputFile. A streaming parse still needs the entire text in memory before it starts. I want a reader class that holds a window of a regular file and keeps only the part the parser has not finished with. refill(keep) moves the tail from keep to the front and reads on until the window is full or the file ends. When keep is the window's front and the window is full, it doubles first, so a single child larger than a window still fits. A NUL byte ends the text, matching the whole read.

open only applies to regular files larger than atLeast. It checks the type with stat before opening, because opening a FIFO would wait for a writer. Any other case returns false, and readInputFile stays in charge of errors. The parser has to be able to go back to the last point between children and read on from there. It drops the sink when it cannot, and the document code gains a windowed load. Tests should compare the windowed output against a plain load. They need an oversized child, a run of trailing blanks, unclosed or erroneous endings, a late declaration, and a reference to byte 0.